In the vehicle history window, a screen reader misreads the owner and vehicle values. It announces a value by its caption (for example "Matricula:") rather than by what it shows. When a value is empty, it reads out the caption or the surrounding frame's title ("Vehiculo", "Propietario") instead of nothing. Each value should read out its own content and be empty when empty, with its caption kept as the description.

The work-order dates in this window also come out month first now that the grid shows dates day first by itself. They should read day first, as in the rest of the program.

Today `createControls` builds each value as a selectable `QLabel` and gives it a caption label with `setBuddy`. It then puts the form layouts straight into `QGroupBox` frames. The buddy link makes the caption the value's accessible name, so assistive technology hears "Matricula:" instead of the plate. When a label's text is empty, the name probably falls back to the nearest titled ancestor, which is the group box, so the frame title is read out. I drop the buddy and put the caption in `setAccessibleDescription`, so the name comes from the label's own text.

Setting an empty accessible name explicitly would not help, because Qt treats an empty name as "unset" and falls back anyway. So I break the link to the title instead. Each form goes into a plain `QWidget` panel inside the frame, through a small `enMarco` helper used for both frames. The form's contents margins are set to zero so the frames do not gain a double margin. Giving every label an explicit name equal to its caption is the other obvious route, but it is exactly the behaviour I want to stop.

The date problem is in `listaNueva`. It walks `MshOdts` from row 2 (row 1 being the hidden spare row) and runs `InvertirDiaMes` on column 2 wherever the text is not empty. The grid now formats dates day first itself; the client window's own `mostrarFechasOdts` goes away for the same reason. So swapping here turns correct dates back into month-first ones. The loop goes, and `listaNueva` just calls `mostrarLineas` with the current field as before. Its early return when the recordset is closed stays.

Tests should pin down a few things:
- In this window, an ODT dated 2024-02-20 shows as "20/02/2024" in `MshOdts` column 2, with no second swap.
- An empty value label has an empty accessible name, not "Matricula:" and not "Vehiculo", and its description is the caption.
- A filled label's name is its text.

It is also worth checking that the frames look the same at the usual window sizes now that the panel sits between the frame and the form.